Reading module files in the mxm tool goes wrong on Windows. Files are opened with POSIX-only flags, and they are not opened in binary mode, so the bytes can come through with newline translation. Modules should be read byte-for-byte on every platform, as the shared input reader already intends to do.

Right now readFile in common.cpp calls ::open with O_RDONLY | O_CLOEXEC directly, and that is the only reason it pulls in fcntl.h. O_CLOEXEC does not exist on Windows. Without O_BINARY, the Windows runtime opens the file in text mode and translates newlines, which corrupts binary module data before readBounded ever sees it. toolio's readInput has the same open call. So the fix belongs in one shared place, not in a second #ifdef inside common.cpp.

I'm adding toolio::openInput, declared in input_file.h. It opens with O_RDONLY | O_BINARY on _WIN32 and keeps O_RDONLY | O_CLOEXEC everywhere else. Both readInput and readFile will call it, so common.cpp no longer needs fcntl.h. The error path doesn't change: openInput returns -1 and sets errno, and fileError still reports it. A test should read a module containing CR LF and 0x1A bytes and check that the bytes come back exactly as they are on disk.